When a CP932 file holds a stray lead byte that the editor shows as a placeholder, deleting whatever separates it from its neighbour can fuse the two bytes into a different character once the file is saved. An example is 0x81 followed by "@", which becomes an ideographic space. Backspace, Delete and Cut should refuse such an edit with an explanatory message. Edits that keep the bytes apart should still work.

At present the view accepts any edit. A lone 0x81 decodes to a placeholder, and the text keeps it apart from the following "@" only because a blank sits between them. If that blank goes, the encoder writes 0x81 0x40 back out, which reads as one character. The same happens with a lone CR that ends up just before a lone LF. I want one check, the KeepsApart predicate in the cp932 code, that says whether a piece of decoded text would re-read the same way. The view should apply it to the text the edit would produce and refuse the edit if it fails. This is simpler than teaching each key handler about byte pairs, and it covers Cut through the same path. The predicate also needs to treat the editor's U+2029 paragraph breaks as line breaks. A refusal shows IDS_EDIT_JOINS_CHARACTERS and leaves the text unchanged.

The view test should try Backspace after the blank, Delete before it, and Cut of the selected blank. It should then expect the text "\x81 @", exactly three messages, and the first one to be the new string. Typing "x" after the blank must still go through.